A test downloaded while connected but taken offline, with the bank server down, should keep its result waiting and hand it in to that bank once the taker reconnects. Today that does not work reliably, so offline results can fail to reach the server.

When a result is kept, keepResult builds the outbox entry from a local `bank` value. When the taker hands in, handIn passes Data1->DatabaseName() as the bank. Both values depend on whatever database is open at that moment. In offline mode that is probably not the server bank the test came from. The stored entry and the hand-in round can then name different banks, so the waiting result is never matched and never sent. m_key already carries the bank the test was downloaded from, so I use m_key.bank for both the entry and handIn. Hand-in then keys on the same bank however the test was taken. If the local `bank` ends up unused in keepResult, it goes. How it was derived still needs a look.

The test should download the sample while connected, then crash the cluster. It switches to offline mode and checks the title and the disabled create menu. It takes the test and expects the "can't hand in now" message with a Waiting entry. Then it revives the cluster, reconnects, and expects the entry to become Sent, with the server holding 42 for qelvi_test_taker.